Deleting a folder tree is slower than it needs to be. The walk that adds up sizes for the progress bar reads the full stored attributes of every entry, although it only needs to know which entries are folders or links. When each file is then deleted, its attributes are read a second time, even though the listing already has them. The listing's attributes should be reused only while the entry is still the very file that was listed and has not changed since. A file made read-only, replaced by another file or swapped for a link after the listing must still be handled as it is now.

Today `Entries` always calls `FindAll` with the full attribute read. `FolderBytes` only checks `IsLink` and `IsDirectory` and sums sizes, so for it that read is pure cost. `RecursiveDelete` then passes only the name to `FolderRemover::DeleteFile`, which works out the attributes again on its own. I will give `Entries` a flag, defaulting to full attributes, and pass it down to `FindAll` and `FileFinder::First`. Without it, the scan uses just the host status: folder, link and device, which is all a size walk needs. Only `FolderBytes` turns the flag off. The delete path keeps full attributes and hands each entry's `FindData` to `DeleteFile` as the listing.

The listing may be reused only while the name still holds the same, unchanged file. So the finder records volume, file id and a change stamp, and leaves them at zero for links, for "." and "..", and for anything changed within the last second. The file system's change clock can stand still briefly, so a fresh stamp cannot tell a later change apart. `FolderRemover` has to compare these against the file's current status and fall back to the path-based checks on any mismatch or zero; that part of `DeleteEntry` still needs careful review. The test should pin down four things. A just-changed listing carries no stamp. A settled one carries id and stamp. Files made read-only, replaced by a read-only file, or replaced by a link after the listing are all judged as they are now. An unchanged file is deleted on the listing's word.